The window's commands are wired separately. The button, the shortcut, the context menu and undo each have their own handler setup. After each edit, every handler must call the redraw of the unsaved marker and of the undo/redo state by hand. It is easy to miss one or call it twice. Each command should be defined once and reach every way of triggering it, including screen readers. Everything shown of the document should refresh whenever the document changes, with no need for handlers to remember to do it.

Right now SaveBlocks calls ShowEdit on every exit. If the user declines to overwrite another writer's changes, it calls ShowEdit and returns false. After any save attempt it calls ShowEdit again. On a failure it shows the message box and then calls ShowEdit a second time. ReadBlocks and Button3Click do the same with ShowSelectedRacks and ShowEdit. The constructor builds undo actions, shortcuts, clipboard actions and load-out file actions in separate functions, and each button connects straight to its Click slot. The result is that any place which changes the document has to remember the redraw, and any way of triggering a command has to remember its own enabled state.

I plan to make the document the source of these updates. I'll register a watcher with document_.Watch and route it into DocumentChanged. That watcher redraws the marker, undo/redo and the racks after each change. Then SaveBlocks only needs to return. A declined overwrite leaves the document untouched, so the marker stays as it was. A save that may have written is reported by the document itself, presumably through the watcher. I'll also make each command a single QAction, stored in an array indexed by a Command enum. Buttons will get their text from the action, trigger it when clicked, and follow its enabledChanged. All commands will run through one RunCommand guard. This needs checking: a declined overwrite must not change the marker. A failed write that may have touched the file must still set the marker. Shortcuts and buttons must both be disabled together when an action is.